The audio layer no longer starts when the program starts. It comes up the first time something needs it. A file given on the command line is already covered: the first MIDI file and the first video still play after that lazy load. The other way to open a file is not covered. A second start can hand a file to a window that is already running and that started without files, so nothing has loaded the audio libraries yet. In that case a MIDI file or a video must open and play just as it does from the command line.

The existing test makes a short video with ffmpeg. Then, for each of "one.mid" and "clip.mkv", it copies the program into a fresh directory and sets its own XDG_RUNTIME_DIR and TALLOWBRINE_SPEECH. It spawns tallowbrine with the file as an argument and waits for a window titled "Tallowbrine - " plus the name. Finally it sends SIGTERM, expects exit code 0 and waits for the window to go. With audio now started lazily (one scheduler test now expects AudioStarted() to be false before the first due event), the command-line path is only one route to the first load. A file handed over by a second start goes through a different entry point. If that path does not bring audio up, the first MIDI or video opened that way would fail. The production side of the handover still needs a look to make sure it triggers the lazy start.

I want the same checks on both routes without copying the setup, so I wrap the existing loop in an outer loop over a `handed` flag. The SCOPED_TRACE says which route failed. In the handed case the first process starts with no file. I assert WindowShown before anything else. Without that, the second start might not find a window to hand to, and the case would test nothing useful.

Then I run the second tallowbrine with the file through RunProcess and expect exit code 0, since it should hand the file over and exit. I give it a 60000 ms timeout, probably because the handover can wait while the running window does its first load. Both processes share the iteration's XDG_RUNTIME_DIR so they find each other. Each iteration gets a fresh directory and runtime dir, so no leftover instance receives the file. After that, the title wait, SIGTERM, exit check and window-gone wait stay the same for both routes.